Several source files, this config page among them, have lines that do not match the project's formatter style. Some long calls are wrapped by hand after the first argument, and in other places lambdas and test rows are laid out differently from what the formatter produces. Running the formatter over the tree therefore shows noise that has nothing to do with real edits. Bring these files into formatter-clean shape without changing behaviour, so later reviews only show meaningful differences.

In InOutPage's constructor, three statements are broken by hand after the first argument, with the continuation aligned under the opening parenthesis: creating the "Einstellungen des gewählten Plugins" button, the MakeCheckBox call for chkOutputEnable, and the QLabel with "[ Keine weiteren Einstellungen nötig ]". The formatter's rules, probably its penalties and column limit, prefer a different layout. It breaks before the assignment and puts the whole right-hand side on one indented continuation line starting with "=". I want to match exactly what the formatter emits rather than pick a style by hand. Otherwise the next format run will just change it again. That rules out other options the code invites, such as keeping the argument-aligned wraps or introducing local variables to shorten the lines.

The same applies to the sibling pages and tests. In AudioPage the formatter now opens the argument list right after the parenthesis. NetworkPage, LineTestPage, the Tastux event-log lambdas and the config-dialog tests each get the layout the tool picks. Some of those lines are joined and some are split. Everything here is whitespace only. The strings, object names, parent widgets and connected lambdas stay identical, so behaviour cannot shift. No new test is needed. The existing tests, including the ones whose layout changes, should still pass unchanged, and a formatter check over these files should report nothing.